Unloading the driver leaves block device queues still pointing at the driver's request functions, and automap sessions are never closed. Any I/O that arrives after unload would jump into code that is gone. Command 15 (shutdown) does nothing at all. The automap ioctls (read a device's automap state, disable loading from the automap, disable starting one) are not dispatched either. Unload and command 15 should close every automap session and give every hooked queue its own request function back. Unload should also wait for in-flight callers to finish. Command 15 should refuse while a backup is started.

Today korUnload only checks module use and unregisters the character device. korShutdown just checks module use and returns 0. The ioctl switch has no cases for the automap state query or for the two "no automap" flags. The registry behind queueListHead and amList is only declared here: the list head, its users counter and spinlock, and curAllocAMPages. Nothing in this file restores a queue's make_request_fn or tears down sessions. So an unload with a hooked queue leaves that queue calling into freed module text.

I will implement the registry and session operations here. registerQueue finds or creates q's QueueList entry, captures q->make_request_fn as realMRF on first sight, and optionally installs the new function in the same exclusive hold. Doing the install inside that hold, rather than as a separate step after addQueueToList, means a hooked queue always has an entry recording its real function. The gate is a spinlock taken with interrupts off, so both nodes are allocated beforehand with GFP_NOIO in a retry loop, and each one that goes unused is freed after the gate drops. For a queue never hooked, it falls back to the queue's current function.

Teardown is unsetQueueMRFAMS. It sets every listed device's session out of sync, frees the nodes, restores realMRF and frees the entry. If realMRF were ever null, it leaves the queue's function alone rather than installing nothing. unhookAllQueues repeatedly peeks the first entry and calls unsetQueueMRFAMS on it. It does not walk the list under the gate, because that call takes the gate itself. closeAllAMS walks every amList slot through takeAMS, and closeAM unregisters the device, waits for the session's users and frees its map. unSetMRFDEV locates the entry by device number rather than through the session's block device, whose disk may already be gone. The session keeps its own bdget reference for the same reason.

For unload, closing sessions and unhooking queues is not enough. A task may already be executing inside one of the request functions. I am adding the mrfCallers counter and spinning with schedule() until it reaches zero, only after no queue carries our functions. The request functions, probably korAMRF and the backup's own, must increment and decrement it around their bodies. That lives in another file and still needs a look. Command 15 does the same teardown but takes activeSessionUsers shared. It returns 9 if activeSession is set, since unhooking would rip out the backup's function. Holding the read side keeps a backup from starting midway.

errorAMS sets the failed device's session out of sync. If other devices on the same queue still have sessions, it re-hooks with korAMRF; if that fails because there is no queue, it puts those sessions out of sync too. When no other device's session remains, or setMRF has failed, it unhooks the queue. newAMS refuses a zero block size with 2 and returns 5 on allocation failure. The state query copies at most min(amsLen, sizeof(AutoMapState)). It returns zeroes when there is no session and 7 when the copy to user space fails.

Tests should pin these behaviours down. After unload or command 15, a hooked queue's make_request_fn equals the one captured first, and amList is empty. Unload does not proceed while mrfCallers is nonzero. Command 15 returns 9 with a started backup and leaves the hook in place. Registering the same device twice adds one node. Removing the last device of an entry restores the function. Commands 5 and 6 set their flags under bSem.